The buffered handler thread asks the port how many bytes are waiting before every read. That is one extra call on each pass of the input loop. The read itself already never waits and returns only what is there. The extra question costs CPU on the handler's hot path and adds nothing, so it should go. Behaviour must stay the same.

Today storeWaitingInput first calls handlerport::bytesWaiting. It returns early if that is zero, clamps the ring's write window to the count, and only then calls readInto on the narrowed span. readInto goes through portio::readWaiting, which already takes at most into.size() bytes and never waits. So the count only duplicates information, at the price of one more call per cycle. I will drop bytesWaiting from the handler port layer, both the declaration and the forwarding function, and reword the header comment. The reading side is now just the descriptor and the read. Then I pass the whole write window to readInto.

The edge cases move from before the read to after it. An empty window still returns false before reading. A read that yields nothing must now count as "nothing read", so I also check result.got == 0 next to a nonzero status, and commitWrite is never called with zero. Input that wraps the ring still takes a second step. I also want the benchmark to report process CPU time per 100 MB next to wall-clock throughput. That figure shows what the handler costs, and a busy machine distorts it less.